Our programs look in the working directory for their message catalogue (volmobld.msg), ICU's data and plain payload files, and anything found there wins over what the program carries. Starting a program from a folder where somebody left a stale or foreign catalogue makes it fail or show the wrong texts. When the catalogue is missing or damaged, all the user gets is "ABNORMAL TERMINATION" and status 255. Programs should read plain files only from beside the program itself, never from the working directory. A missing or damaged catalogue should still end with 255, but with one line in the program's own language saying what is wrong and what to do.

Today the startup search has three places for the catalogue: the payload appended to the program, a ".dat" beside the program, and a "volmobld.msg" in the current directory, and the last one overrides the member. Plain files like kelvane.cfg, and probably icudt18l.dat, are looked up the same way. The tests rely on this: they drop files into the test folder, run PROBE or BARE_PROBE from there, and expect the planted file to win. Every catalogue failure ends in exactly the `abnormal_end` text, "ABNORMAL TERMINATION", and even the drive error, which already names the problem, gets that line after it.

The working directory is just where the user happens to be, so it is the wrong place to trust. The program's own folder is the place the program was installed or copied along with its files, so an override of the catalogue or a plain file belongs there. I keep the override but move it beside the program, and every lookup that used the working directory follows it. ICU's data gets the same rule: a plain icudt18l.dat beside the program still counts, one in the working directory does not. I don't want to drop overrides altogether. A catalogue beside the program is a reasonable way to change texts, and the tests still check that one there overrides both the German and the English member.

For failures, a bare "ABNORMAL TERMINATION" tells nobody anything. Each case gets its own line: the payload is missing entirely (naming the program and the ".dat" it looked for), the ".dat" is damaged (put the built one back or remove it so the payload behind the program is used), the archive holds no intact catalogue, and a catalogue beside the program can't be read. The lines are in German or English depending on the locale. They cannot come from the catalogue, because the catalogue is exactly what failed, so they have to live in the program's own texts. In main, the program checks the catalogue before taking the command line, prints the line prefixed with "volmobld: " and returns the failure status. --help and --version still answer, since they don't need the catalogue. The drive error no longer gets a trailing abnormal line.

Edge cases. The catalogue failing its CRC only has a German expectation. Probably under an English locale the intact English member loads and the program runs, so there is no English failure to check there. An empty ".dat" string in the test table means "no .dat at all", so I remove it before each case. The damaged-beside-the-program cases all have to produce the same line naming the full path.

The tests need a real "beside the program". A helper copies the probe into dir/bin, and the files go there. A new test plants in the working directory a catalogue with a bad first word as both volmobld.msg and volmobld.en.msg, garbage ICU data, a banner, a kelvane.cfg and bad-CRC ".dat" files for both probes. It then runs both probes under C and en_US and expects the sizes of the payload's own files. The built-program test can no longer provoke a failure through a planted volmobld.msg, so it shrinks to checking the archive listing. The end-to-end language test instead starts the real program from a planted folder and checks the window title.

Elsewhere, the ICU probe test copies the probe into bin, and the install test expects no share/locale since the German texts are built in. I still need to check every other caller of the old working-directory lookup.